In the CSV catalog test that checks codes against rows saved earlier in the same import, the barcode assertions reach into the database with hand-written SQL, splicing the product name into the query and joining barcodes with a separator. The test should check each product's barcodes through the fixture's normal product listing, as an ordered list, so it stops depending on table layout and on string joining.

Today the `barcodes_of` lambda in this test runs a raw query through `store_.raw().value`. It joins `products` to `product_barcodes`, filters out rows whose `deleted_at` is set, concatenates the barcodes with `group_concat(..., '|')`, and quotes the name straight into the SQL. That ties the test to column names and to soft-delete handling. `group_concat` also gives no documented order, so "111|114" may hold only by luck. I want the test to read through the same path as the rest of the fixture: call `products()`, find the entry whose `Product::name` matches using `std::ranges::find` with a projection, and return its `barcodes` vector. That needs `<algorithm>`.

If no product matches, the lambda returns an empty vector, so a missing product fails on the expected list and never touches a bad iterator. The expectations become vectors: {"111","114"} for "A otra", {"112"} for "E" and {"abc"} for "D". Their order now rests on whatever order `Product::barcodes` keeps, which probably needs a look. I also need to confirm that `products()` already leaves out deleted barcodes the way the old query did.